The model board's promise that a held reply reaches the program within LatestHeldReply of its command only covers the reply's own bytes. A stray line or trickle that the link holds back while the board answers a command, or at any other time, can push everything behind it past that bound. Every held write should be bounded, and the held-stream test should cover strays and trickles too.

Today DrawnHold limits a hold only when inReply_ is set, measuring from replyCommandAt_, and replyCommandAt_ is set just before the reply's pieces are put. What Answer writes earlier through Unasked, such as a stray line or a trickle ahead of the reply, can draw a hold of up to LongestHold with no limit, and writes outside any answer are not limited either. Since bytes behind a hold wait too, one long hold on a stray delays the reply past LatestHeldReply. Clamping the reply pieces alone cannot fix that, because the delay comes from bytes ahead of them in the stream. So I track the whole answer, from taking the command to the end of the reply, with a new flag. I set replyCommandAt_ at the start of Answer and measure the hold's remaining room from the command while answering. Otherwise I measure it from the write's own time, since the next command may follow any write. DrawnHold therefore needs the write time as well as the arrival time, and its declaration changes with it.

The test now gives every third seed strays and trickles. It checks that the first byte after a command arrives within LatestHeldReply, and it checks every byte only when there are no trickles, because a trickle's bytes may come seconds apart and the reply arrives after them. I compare the differences as signed values rather than unsigned, probably so a wrapped subtraction cannot slip past the check.